The device simulator serves attendance logs in only one shape: every record claims fingerprint verification, 16-byte records always put the state before the verification byte, and there is no 49-byte record of the kind face units send. It also cannot serve the malformed records real terminals store. The simulator should be able to serve those variants, so that a reader can be tested against the layouts and garbage it meets in the field.

BuildServedLog takes the record size, the user record size and the image file as three separate arguments. LogBuilder writes a fixed Fingerprint constant as the verification byte in every layout. For 16-byte records it puts the mode at byte 8 and the verification at byte 9, with no way to swap them. The supported sizes are 40, 16 and 8. Every new knob would mean another parameter threaded through from main, so I pass the whole SimulatorOptions instead, and LogBuilder reads recordSize, userRecordSize, verification, record16Order and imageFile from it.

The 49-byte case shares the 40-byte layout. The 9 trailing bytes must never be zero and must differ between records. That way a reader that steps 40 bytes, or treats the tail as the next record, visibly garbles the data rather than quietly seeing zero padding. A formula of 1 plus (index*9+offset) mod 255 gives that.

Raw records go in after the built ones, in the order given. Each raw record's position runs from 1 to one past the records so far, which makes sequential insertion well defined. Each one must be exactly recordSize bytes, and the error names --raw-record. The header comment needs rewriting to match, and main's call site changes.

Tests should pin down:
- the verification byte lands at the right offset in each size;
- the 16-byte order swaps under state-first;
- the 49-byte tail has no zeros and varies between records;
- raw inserts shift later records and the count follows them;
- a place that is out of range, or a wrong byte count, is rejected.